A media item built from in-memory fields can hold an infinite or NaN rating, duration or added-at time. The file format cannot store such values, so after a save and reload the item no longer matches what was stored. Stored records should keep only finite reals, so that what is written reads back unchanged.

The MediaItem constructor that takes MediaItemFields copies rating, durationSeconds and addedAt straight into the payload. A non-finite double therefore lives in the item, but a file cannot hold it: it is written as null, and the cache reads it back as absent. The test pins the reading side too. Huge literals such as "1e400" or -1e999 must come back as nullopt from fromJson, and RecentEntry and AppSettings must fall back to 0.0 or their defaults. That reading behaviour probably lives in the json helpers and still needs a look. Here I only have to close the construction path.

The simplest fix is to reset each of the three optionals in f when it holds a value that fails std::isfinite, and to do this before anything is copied. Then the in-memory item matches what a reload would give. A finite value like 1.5 must pass through untouched, and the test should check that alongside infinity and NaN.